The program's two monitor lists are not turned into reads in the monitor cycle: parameters placed on them are not read unless they are already polled every cycle. When the lists change, the user part of the monitor read list should be rebuilt from them. Otherwise monitored values stay stale.

T_Connection implements the request-code hooks of T_Link_Host, such as Refill_Param_Grid, which just asks the view to refill. T_Connection now declares Rebuild_Monitor_User_Items as an override, and the connection needs a body for it. Building the items belongs with the monitor array code, which already has Set_Monitor_User_Items. That is where Monitor_Read_Items and Build_Monitor_Read_List live. So the hook should be a one-liner that passes Monitor_Lists() to Build_Monitor_Read_List, and that needs Monitor_Func.h included here. It should not filter or lock anything itself.

The edge cases sit in the builder. When not connected there is no monitor array and nothing happens. Rows with Monitoring_Type other than 0, rows disabled on the list's axis and invalid rows are skipped. A 64-bit type adds its second row. The swap happens under TMonitoring_Pause. A test should pin down the item order (list one, then list two), the 64-bit pairing, and that the hook is a no-op while disconnected. Where the hook is called from probably still needs a look.